When a data file save or a source export fails, the user gets only a generic message, such as a plain save failure or a bare cause, with no word of what went wrong at the system level. Failed writes should report the specific reason, such as a full disk, denied access or a bad path, so that users can fix it.

Today CDataFileException can only classify a failure from a QFileDevice, through FromFile, which reads file.error(). The saving code is moving to a SafeFile writer that reports a raw errno and a reason string rather than a QFileDevice, so nothing can turn that errno into one of our causes. I need a second factory, FromSystemError, that maps errno values to the existing causes. ENOSPC, EFBIG and EDQUOT become diskFull. EACCES, EPERM, EROFS and EISDIR become accessDenied. ENOENT, ENOTDIR and ENAMETOOLONG become badPath. EMFILE and ENFILE become tooManyOpenFiles, EIO becomes hardIO, and anything else stays generic. The errno itself goes into m_lOsError.

For this I need <cerrno>, and EDQUOT may not be defined on every platform, which still needs a look. The save path in CDataListView then combines the cause text with SafeFile's reason. A zero error means the path is not a file at all, and that case shows only the reason. A test should check that a missing folder gives a "No such file or directory" reason.